Two GUI test fixtures each carry identical code for opening the Cabrillo format window from the main window and for looking up a named child control. The duplicates can drift apart. The tests should share one helper for each, so a fix lands once and both suites behave the same.

Today the end-to-end fixture's AbreFormato queues a zero-delay QTimer single-shot and then clicks ConfigurarCabrillo. The timer callback picks up the active modal widget as a rules::FormatoCabrillo, runs the callback, and clicks CancelarCabrillo if the window is still visible. The fixture then expects the abierta flag to be true. The fixture also has its own static Control template that calls findChild and reports a missing name. The other fixture, FormatoDesdePrincipal, copies both pieces. Its only difference is that it records whether the main window is hidden before running the callback.

I am moving both into the shared prueba fixture header. AbreFormatoCabrillo takes the main window and returns whether the dialog opened, so each caller keeps its own EXPECT_TRUE. I leave principalOculta out of the helper. That way the second fixture can wrap its callback to capture principalOculta without the helper needing to know about it. Control becomes a free template, pulled in with using prueba::Control. Forward declarations of Trovalis and FormatoCabrillo keep the header light. The existing tests should pass unchanged, including the case where the window never opens and the test fails.